The report and export commands write their text with a bare fwrite and ignore whether it succeeds. A cut-off export, for example on a full disk or a closed pipe, still ends with a success status. On Windows the text stream may also rewrite the export's bytes. Both commands should write their exact bytes, or clearly fail with status 2.

Today run_collection_command builds either csv.text() or report.text() and hands it to std::fwrite on out. It never looks at the count fwrite returns. It then prints any problems and returns 0 or 1 depending on whether there were problems. So a short write counts as success, and a script that trusts the status keeps a truncated CSV. On the Windows build the stream's text mode probably turns newlines into CRLF, so the export would not match the bytes the Linux build writes.

I'll route the write through a platform helper, write_output from platform/output.h, that takes a mode. The export is written as Output::bytes and the report as Output::text, and the helper reports whether everything was written. I still print the problems first so none are lost. If the write failed, I then say that the export or report could not be written whole and return 2, the status already used for usage errors, in place of 0 or 1. The helper's per-platform handling, such as mode switching and flushing, still needs checking. A test should compare the export bytes exactly, including under wine, and should check that a failed write gives status 2 with that message.